Before sending every answer, the imitation formats the answer count and the day's gas volume for display. This costs more than it should at the moment it matters most. The double-to-digits conversion goes through the standard library, whose conversion data is out of the cache after the wait for a request. Each answer also allocates fresh strings for its two texts.

Once a run is warm, answers should be made without allocating and without that cold library path. The output must stay exactly the same. Texts the window is still showing must never change under it.

Today `SevenDigits` calls `std::to_chars` in scientific form with six decimals, which gives the "d.dddddde±x" shape of printf's %.6e, and then reads the digits and exponent back out. `WithCaption` builds a new `QString` of exact size, uninitialized, on every call. The run code calls it for each answer through `RunTexts` and `NumberText`, so every answer makes new strings. All of this runs between a request and its answer, after a wait that leaves the caches cold.

Two costs follow. The library's correctly rounded double conversion relies on large tables, and touching them cold costs cache misses on each answer. The per-answer allocations add more. Leaving `to_chars` as it is keeps the output correct but keeps the cold tables. Multiplying in `double` by a power of ten would be cheap but rounds twice, so some values would print differently. I would rather do the exact arithmetic myself for the range the run actually uses: volumes and flows between 0.001 and 10^7.

In that range a double is exactly m / 2^shift, with m the 53-bit significand and shift = 1075 minus the biased exponent, which lands between 29 and 62. I estimate the power of ten of the first digit by comparing against a few `double` powers of ten. Those constants are not exact, so the estimate is only a starting point. I then multiply m by 10^k (k = 6 − first, kept within 0..10) in `unsigned __int128`; that fits easily, since m is below 2^53 and 10^10 is below 2^34. The integer part is the 7-digit candidate. If it falls outside [10^6, 10^7) I move the estimate and retry. The remainder below the shift decides the rounding, half to even as the library rounds. A carry up to exactly 10^7 becomes 1000000 with the exponent raised by one. NaN, values outside the range and builds without `__SIZEOF_INT128__` fall back to the existing `to_chars` path.

For the strings, I add a `WithCaption` overload that writes into a caller's `QString` by resizing it and filling every character. `resize` keeps the storage when the string is unshared and large enough, so a warm string costs nothing. The returning form simply delegates to it. The header needs the new declaration.

The caller must not reuse a string the window still holds. An implicitly shared copy would detach and allocate, and writing over a shown text would be wrong anyway. So `RunTexts` becomes a small per-slot class with two sets of texts written in turn. The window keeps what it shows until the slot's next answer, so the set being written is never the one on screen. Once both sets have grown to size, answers stop allocating. `NumberText` goes away, and `FlowText` formats its number inline. The loop needs one of these per slot.

Tests should pin both halves. One should run several answers on a slot, copy the shown texts at each show, and expect exactly "Ответов : i" and the volume "i,000" for each answer; that catches any overwriting of what was shown. For the digits, I want to compare the fast path against `to_chars` around 0.001, just under 10^7, near each power of ten, at exact halfway ties, and at values that round up to the next power.